Two test suites, the dated export tests and the tiltctl export report test, each compute the expected minimum, maximum, mean and population standard deviation of a sample by hand. The code is copied, so the two suites can drift apart. The expected figures should come from one place.

Coverage also has gaps. Nothing checks the statistics of a bin recording. Those should count every sample its bins stand for, stay within the angle range, and report no first-to-last change, because bins keep no order. Nothing checks that a one-channel Y recording exports its header with Y as the channel name.

Today Statistics_AreTheCsvsFigures collects the X column into xs and works out the expected figures inline. It sums the values for the mean, sums squared deviations, and takes the square root of that divided by xs.size(). Minimum and maximum come from std::min_element and std::max_element. The tiltctl report test does the same arithmetic, with std::minmax_element, and formats the results into the rendered row. Both divide by the sample count, not count minus one, so they expect the population deviation. Any shared helper has to keep that, or both tests break against recordingStatistics.

I will move this into one support header with a function that takes the sample vector and returns minimum, maximum, mean and standardDeviation, under the tilt::testing namespace. The dated export file calls it as testing::figuresOf, which probably resolves because that file sits inside tilt. Statistics_AreTheCsvsFigures keeps its own checks of first, last, count, slotCount and pushes, since those are about the recording and not the sample arithmetic. I am not adding a test-only statistics class. The point is that the expected values are worked out independently of the production code. A small pure function does that, and it does not mirror recordingStatistics.

Using the helper in both tests lets me extend coverage cheaply. In BinRecording_OneRowAPagePair_TheLastPageAloneHasNoY, the X pages sit on lines 12, 14 and 16. Summing every comma-separated field of counts on those lines gives the number of X samples the bins represent. recordingStatistics(file).x.count should equal that sum exactly. Whether it already weights each bin by its count, rather than counting bins, still needs a look when I run it. The bin angles are not given individually in the test, so the strongest cheap claim is that minimum is at least -180 and maximum at most 180. A bin recording has no time order, so x.change() must report nothing. I will attach the message "bins keep no order" so a failure explains itself.

Counts parsed with std::stod may be zero for many bins. That is fine, since they add nothing. The page on line 16 has no Y partner, but I only sum X counts, so the trailing empty Y columns do not matter. I will pull counts by line number and not out of the exported rows, so the row padding cannot leak into the sum.

In the one-channel test I will also download a Preload::Linear2 recording with channel 1 into y.tlg. I will assert that the fifth exported line reads "time,seconds,Y,button", which pins that the header names the channel actually recorded and not X by default. The tiltctl test needs the same include and keeps its rendered row format unchanged.